The engine cannot be pointed at Syzygy endgame tables from either front end. A UCI GUI sees no path option, and an xboard GUI can neither set one as an option nor send its usual "egtpath syzygy" command. The folders should be settable from both protocols, and so should how deep and how far the search uses the tables and whether it respects the fifty-move rule. This lets games in tablebase endings be played perfectly.

The test checks the option table through Offered(OfferedToUci) and Offered(OfferedToXboard). Today the UCI list ends at UCI_Elo, and the xboard list is the book options, Move Overhead, MultiPV and the strength pair. I am adding four rows, all OfferedToBoth, after UCI_Elo in EngineOptions. SyzygyPath is a string whose apply hands the path to SetSyzygyPath and keeps a note for the GUI. SyzygyProbeDepth is a spin from 1 to 100 plies. Syzygy50MoveRule is a check. SyzygyProbeLimit is a spin up to 7 pieces. One table feeds both protocols, so I don't need a separate xboard-only path.

The test should pin the order, because both lists come from table order. Since the rows are offered to both, the same four names go at the end of each expected vector. Hash stays UCI-only, and the find checks for it stay as they are. Other tests also need updating. The UCI identification test needs the exact option lines, including the <empty> default and the 0–7 range. The xboard features test needs the longer option list. On the xboard side I also add the egtpath command, a feature egt line when tables are available, and a comment that reports what the path setting found.